When a virtual clock runs far ahead, as in a recording whose due times reach the clock's end, readings get a wall time that overflows and comes out wrong, possibly even in the past. Wall time should instead stop at the system clock's end, or at its start when far behind.

Today Board::Impl::Wall subtracts monotonic_at_open from monotonic_us, casts the result to a signed 64-bit count and adds it as microseconds to wall_at_open, converted to the system clock's duration. A virtual link clock can run far enough that the difference no longer fits a signed count. Converting to the finer system duration can also overflow, and so can the addition. The wall time then wraps to something meaningless. I want the computation done in unsigned microseconds, with the distance compared against the room left before System::duration::max() in either direction, returning time_point::max() or min() when it does not fit. The backward branch still matters because a reconnect's time can be taken before the reopen renews the open's times.

I only clamp, and do not reject such readings, because the reading itself is valid and only its wall time lies past what the type can express. The recording test that runs to the clock's end should pin this down by checking that the reading taken there reports time_point::max() exactly, rather than only checking that a reading exists. Its expected string probably needs a look to match.